A user who may not see certain fields can still read them through a view. If a view turns a whole row of a table into a single value, for example by casting the row to text or by calling row_to_json on it, then selecting from that view exposes the hidden field inside the row. This also works when the view sits under another view. Statements that read such views should be refused with the same hidden-field reason that naming the field directly gives. Views that only name visible columns must keep working, so that ordinary views stay usable.

Today, hiddenColumnRefusal takes the user's statement and checks it in several ways. It refuses a statement that names a hidden column. It asks the catalog which columns each view in use.relations takes from its tables. Where needed, it also checks the ordering. The view check relies on the dependencies PostgreSQL records for the view. The trouble is that a whole-row reference such as CAST(l AS text) or row_to_json(l) is not recorded column by column when the view also names a column like Codigo. VFILA therefore looks harmless to the catalog, while its Fila column holds Importe. A view built over VFILA, such as VFILA2, only repeats the miss one level up.

I do not want to refuse every view that reads a table with a hidden field. That would break VVISIBLE, which only selects Codigo and Nombre and must still run. Instead I will read each view's own query the same way a user's statement is read, using PgColumnUses on the pg_get_viewdef text. That parser already tells me three things: the columns named, the relations read, and whether a column could be carried without being named. If the view's query names a hidden field, I refuse, citing the view. If it could carry a column unnamed, I check every live column (attnum > 0, not dropped) of the relations the view's rewrite rule depends on, and refuse on the first hidden one. If the parser finds no relation at all in the view's text, I cannot trust that reading, so I treat the view as carrying. A view that only names visible columns and carries nothing is skipped.

To cover nesting, I will gather the views with a recursive query. It starts from to_regclass of the relation, limited to relkind 'v' or 'm', and follows pg_rewrite to pg_depend to the views and materialized views each one reads. The dependency on the view's own class is excluded, so a view is not counted as reading itself. Because the query uses UNION rather than UNION ALL, a cycle or a repeated view does not loop forever. A plain table gives no rows, so tables cost nothing beyond one query. I collect the rows first and finish the query before running the per-view column query, so the two queries do not overlap on the connection. I strip the quotes from the regclass text so the message reads cleanly. Any SQL error becomes an EDatabaseError carrying the user's statement. The new check runs for each relation in use.relations, after the existing checks and before the final empty return.

The tests need new views created in the hostile-statements setup. VFILA selects Codigo plus the row as text. VFILA0 selects only the row as text. VJSON selects Codigo plus row_to_json of the row. VFILA2 selects Codigo and Fila from VFILA. VVISIBLE selects only Codigo and Nombre. Every statement over the row-reading views should be refused with Importe as the hidden field, including the nested VFILA2. VVISIBLE should pass with an empty reason, which confirms that ordinary views are not caught.